Several test helpers each carry their own copy of the code that writes UTF-16LE language and definition files, some with a byte-order mark and some without, and of the code that builds the UI-text section. The copies can drift apart. Each test helper should use one shared way of writing these files.

Right now writeTestDefs builds its UTF-16 text by putting u"\uFEFF" in front of the converted kTestDefs. It then writes every char16_t as two bytes, low byte first, through its own ofstream loop. Other test headers repeat nearly the same loop. One writes an explicit 0xFF 0xFE mark, one writes no mark, and those two also create parent directories and open with trunc. That duplication is the real issue. The per-file loops differ in small ways, and a fix made in one copy does not reach the others.

I will route writeTestDefs through the shared testsupport::writeUtf16 with the mark flag set. The result on disk should stay the same: a BOM, then little-endian code units. The shared helper probably also creates directories and truncates the file. That is harmless for a fixed file in a temp dir. I still need to check that its BOM bytes match the FF FE order the old loop produced. A test should pin down that the file starts with FF FE and that the definitions still parse.